The replace journal that lets a killed update be repaired lives in the session's temporary directory. If the machine reboots mid-update and the temporary directory is emptied, or power is cut, the journal is gone along with the session, and the next start cannot undo or finish the half-applied replacement. The application is left mixed between two versions. The record of what an update changes in the application root has to survive a reboot and a power cut. Runs killed by older updaters, which kept the journal in the session, must still be repaired.

Right now `repairKilledRun` reads the session directory from `UpdateIniData`. If that directory is missing or fails `isSessionDirectory`, it returns true without doing anything. Otherwise it builds `ReplaceJournal(directory)`, and that constructor places the journal inside the session directory. `removeOldFiles` uses the same lookup to find the backups a failed repair may still need. So a repair depends entirely on the session directory still existing, and a reboot that clears temp leaves nothing to repair from. The journal's location is the root cause, not anything in how the repair works.

The journal is moving into the application root as `.update.journal`. The default `ReplaceJournal` constructor now resolves it through `AppRoot`, and the session directory is only where moved downloads get handed back. On the engine side, the lookup has to stop depending on the session directory. I'm splitting it into `recordedSessionDirectory`, which returns an empty string when nothing usable is recorded, and `killedRunJournal`. The latter prefers the root journal. It falls back to `ReplaceJournal::keptInSession` only when the root journal doesn't exist and a session directory is known. That fallback keeps runs killed by an older updater repairable. Both `repairKilledRun` and `removeOldFiles` go through `killedRunJournal`, so they agree on which journal counts. Because `killedRunJournal` returns the root journal whenever the session is empty, I don't have to special-case the empty session there.

Edge cases: the session directory can be gone while the root journal remains. The repair still runs, but the session must not be removed, so removing it now also requires a non-empty directory. The log messages named the session directory, which may no longer mean anything, so they now name `journal.path()`. `initialize` records the session in the ini, and it now passes `ReplaceJournal().path()` to `UpdateIniData::modify` as well. I still need to check that `UpdateIniData` takes that argument and what it does with it. `cleanup` used to lose the journal along with the temp directory. It now has to call `discardCommitted()` on the root journal, because that file otherwise outlives the session. It only does so once the committed deletions are done.

I could have kept the journal in the session directory and only fsynced it harder. That does nothing against a temp directory wiped on reboot. Putting it in the root also matches the write-ahead batching with `sync()` that the journal now does.

Tests should pin down the following. A journal in the root is repaired when the recorded session directory is missing or was never recorded, and no session removal is attempted in that case. A legacy `replace.journal` inside an existing session is still found when the root has none. When both exist, the root one wins. `removeOldFiles` keeps backups named by whichever journal is chosen. After `cleanup`, a committed root journal no longer triggers a repair at the next start.